When the list window opens next to a card that was just shown, it sometimes comes out smaller than is readable. With little room below the card, for example, it can be placed below at only about 180 pixels high. The room check ignores the window frame and the list's own layout minimum, so the content ends up under the intended 420 × 200, or Qt enlarges it afterwards and it spills off the screen. The list should go beside the card only where it fits at a usable size, frame included. Otherwise it should sit over the card, fully on the screen.

Today ListPlacement tests roomRight against kMinWidth (420) and roomBelow against kMinHeight (200). Those are the raw gaps between the card's frame and the screen edge. Once a side is chosen, it computes want as list plus frame, clamps it to the room, and subtracts the frame. So a gap of exactly 420 to the right yields a list narrower than 420 by the frame width. The same happens below with the frame's height, which is larger because of the title bar. That is how a list ends up placed below at roughly 180 high. The fallback also keeps the list's full requested size and does not bound it to the screen.

The second cause is that the layout's minimum is never considered. If the list's layout needs more than the room we hand it, Qt grows the window past what we computed. The window then overlaps the card or leaves the available area. placeBeside also passes w->size() before the widget is polished or its layout activated, so the minimum size hint may not be settled yet. I plan to call ensurePolished and activate the layout first. Then I pass minimumSize expanded by minimumSizeHint as a new `minimum` argument. The header declaration and its comment need the same parameter.

Inside ListPlacement I want every comparison to be about the list's client size. I compute a floor, least: 420 × 200 bounded to the list's own request, so a small list is not forced larger, then expanded to the layout minimum. want is the list expanded to the minimum. The right side is chosen only if roomRight minus the frame width reaches least's width, and the screen height minus the frame reaches least's height. The below test mirrors this. I considered simply raising the constants by a typical frame. But the frame varies by window manager, and we already know it from besideFrame or mappedFrame, so subtracting it is exact.

Edge cases matter here. When the card is not mapped yet, besideFrame is empty and we borrow mappedFrame. That can itself be empty or odd when the main window is hidden, so I clamp it to be non-negative. In the fallback, size becomes want bounded to the screen minus frame, then expanded back to minimum. The top-left is pushed in from the right and bottom edges but never past avail's top and left. If the minimum is larger than the screen, the title bar at least stays reachable.

The two "below" cases of the existing ClearOfTheCardsFrameYetToCome put the card at y 246. Under the stricter below rule those probably no longer leave room for 200 plus the frame, so I move them up to 200 to keep testing "below". Its calls also need the new minimum argument, passed as 100 × 103 so it stays under the 420 × 200 floor. It should still check containment and a width of at least 420 minus the frame.

A new test should cover the boundaries precisely. Take a 1440 × 1000 area below a 40-pixel panel, a 2 × 25 frame and a 760 × 380 list. One card position leaves too little room below for 200 plus the frame and must go over the card, while a card 20 pixels higher goes below. One position one pixel short of 420 plus frame on the right falls to below; one pixel more goes right. A layout minimum wider or taller than the room forces the next option. Each case asserts the frame stays on the screen and the list is at least max(420, minimum) by max(200, minimum). In the over case it asserts the list keeps its requested size.